The fault-injecting IStream and IStorage wrappers used by the storage tests spell out every method that passes straight through to the wrapped object. Each one is a full hand-written override, several run across two or three lines, and the two classes repeat Commit, Revert, Stat and CopyTo. The interesting methods, the ones that inject faults, are hard to find among this boilerplate. A typo in a forwarding call would be easy to miss in review. I want the pass-through methods to be short, uniform and plainly mechanical, with no change in behaviour. Nearby test helpers that repeat read loops should be tidied in the same spirit.

Today CkwFaultyStream overrides Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion and Stat. Each one only returns m_inner's result for the same arguments. CkwFaultyStorage does the same for CopyTo, MoveElementTo, Commit, Revert, EnumElements, DestroyElement, RenameElement, SetElementTimes, SetClass, SetStateBits and Stat. The methods that hold logic sit among these. In the stream these are Write, which counts and returns m_plan->writeError, and Clone. In the storage they are OpenStorage, which checks Due and wraps the result. A reader has to scan every forwarder to confirm it really does nothing.

The forwarders all have the same shape: an HRESULT return, a parameter list, and a call on m_inner with the same names. I plan a small function-like macro placed right after Due. It takes the method name, the parenthesised parameter list and the parenthesised argument list, and it expands to an HRESULT override that returns m_inner->name args. I considered pushing the forwarding into the CkwWrapper template. That does not work, because the base only knows the interface `I`, and it has to stay abstract for whichever methods each wrapper overrides. A template cannot generate a set of virtual overrides by name. A macro is the plainest tool that keeps one line per method and leaves `override` in place, so the compiler still checks each signature against the interface.

There are some edge cases in the macro's use. Parameter lists that contain commas are fine, because the whole list is wrapped in parentheses and becomes one macro argument. Revert has no parameters, so I pass empty parentheses for both lists, and the expansion becomes Revert() returning m_inner->Revert(). While I am at it I shorten some parameter names, such as `at` for position or offset, `to` for the destination, and `r`/`w` in CopyTo. These are local to each override, so callers are unaffected. Clone, Write, OpenStorage and the private Wrapped helper keep their hand-written bodies, since they do real work. The macro name should be clearly project-prefixed so it cannot clash with anything from the Windows headers. The name does leak past this file's scope, so I should probably check that the file is not included elsewhere in a way that matters.

In the shared test helpers, GetStream contains a read-until-empty loop over an opened stream. I want to split that loop into ReadRest(IStream*), which returns what the stream holds from its seek pointer on, or the "<error ...>" text on failure. GetStream then opens the stream and delegates to it. Its declaration goes into the helper header with a comment. Tell also needs a line rewrap. The SeekAndSetSizeEdges test repeats buffer/Read/compare triples, and those can become single ReadRest comparisons. A read at or past the end gives "". The clone check becomes ReadRest(clone) == "a", because after the truncation to 11 bytes only 'a' remains from offset 10. That read is longer than the old one-byte read, but it still leaves the original stream's Tell at 10, which the test asserts right after.

The tests should pin down that behaviour is unchanged. The existing fault-injection tests go through these wrappers, so they must still pass. Any test calling Seek, Stat, Commit or EnumElements through a faulty wrapper exercises the macro expansions. A compile is already a strong check here, because a mismatched signature fails on `override`.

Nothing outside the wrappers should change behaviour. Reviewers mainly need to confirm that every parameter list matches its argument list in order, since the macro would happily forward swapped arguments of the same type. LockRegion and UnlockRegion, with two ULARGE_INTEGERs each, are the spots to read most carefully.